When writing a new log's header fails part way (for example because the disk or a file size limit runs out), the error is reported, but the directory can still be left misleading. If an earlier log's header already sits under the same name, it stays there and seems to describe the new log. Any partial or temporary copy the writer made may also be left behind. After a reported failure, the log's directory should hold no header at all, and no stray copy of one, whether or not a file was there before.

The present test for a header that cannot be written whole runs `WriteHeader` on `Log.hed` in the top-level test path under a 1000-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. It expects one "Trouble opening or create header file." box and checks only that `Log.hed` does not exist. So it covers just the case where nothing was there before. It also cannot see any other file the writer leaves, such as a temporary or backup copy under another name. The case that matters in practice is a new log reusing a name where an earlier log's header still sits. A stale header there is wrong in a quiet way: it names a channel count and settings that do not belong to the new data.

I run the scenario inside a fresh `Data` directory and list every entry left in it, expecting the list to be empty. That way the test does not depend on guessing what a temporary file is called. It loops over two starting states, no file and an earlier `[General]` header, with `SCOPED_TRACE` labelling each. The message boxes, the signal handler and the limit are set up inside the loop, so each pass stands alone. The first pass has to leave the directory empty for the second pass to start clean, and the expectation checks exactly that. I restore the limit before listing the directory.

The later case in the same test must still hold: a writer killed part way by the signal leaves the file that was there. So the writer must not drop the old header early. It probably has to write to a side file and swap it into place only on success. On a failure it has caught, it should remove both the side file and the old header. I still need to check how `WriteHeader` handles the old file today and change it to match.